The parse benchmarks only time the text entry point for the typical 64- and 128-field messages. Nothing measures decoding the same golden message through a field table passed in as a value, which is the path a loaded table takes. Please cover that path for both message forms so a slowdown there shows up next to the existing numbers.

Today the benchmark file has ParseText, which decodes a golden file per iteration and reports a "rows" counter, and HexDecodeOnly as a baseline that only strips white space and turns the hex into bytes. Both run for typical64.txt and typical128.txt. What is missing is a measurement of ParseIso8583WithTable, which a table loaded at run time goes through. I want a fixture built like ParseText: read the golden text once, take BuiltinTable(form) for the matching BuiltinForm (kUnionPay64 for typical64, kUnionPay128 for typical128), decode once before the loop, and call SkipWithError if the result is not Ok. That keeps a broken table or golden file from producing a fast, meaningless number.

Using the built-in tables, not a table read from a file, keeps the input identical to ParseText's. Any gap between the two then comes from the table-as-value path and not from different field definitions. The form is a third capture argument, so one function serves both sizes. Inside the loop I reuse the same CommandResult and call DoNotOptimize on rows.data(). I keep SetItemsProcessed and the "rows" counter as in ParseText, so the row counts can be compared directly. I register the two new captures together, after ParseText's typical128 capture and before HexDecodeOnly's.